The service-run tests that play audio into a device and record it back are flaky on loaded machines. When the recorder gets scheduled late, the recording starts partway through the played audio, and the delay check fails even though the path works. The tests should tolerate this instead of failing spuriously.

Right now the ServiceRunTest fixture's PlayAndRecord plays `played` into the device and records three seconds of the capture side in a single attempt. The checks that follow expect at least one silent block before the played samples come back. If the machine is loaded, the recorder can be held off the processor until the audio has already passed through. The recording's very first sample is then non-zero. That tells us nothing about the path's delay, yet the test reads it as a failure.

I'll move the single attempt into PlayAndRecordOnce and make PlayAndRecord retry it, up to three plays in all. It stops early when the recording is empty, when it begins with silence, or when HasFailure() reports that an EXPECT has already failed, since retrying wouldn't help in those cases. Each late start gets a note on stderr, so this needs `<cstdio>`. I'm not loosening the silence check itself, because it is what pins down the path's delay. After three late starts, the last recording is returned as it is, and the normal checks then report the problem. The header comment needs updating to describe this behaviour.